When a log is begun afresh from the Log menu, the program overwrites whatever file the user picks. It does not warn first, and it does not check what that file is. A mistyped or misclicked name can wipe out a sample data file, the other kind of log, or some unrelated table. Before a new log starts, the program should refuse any existing file that is neither empty nor a log of the same kind, and say what the file is. It should also ask before replacing a log that is already there, with No as the default. Adding runs to a shared log should work as it does today.

Today `toggleLog` runs the dialog and rejects an unusable answer with "Incorrect Filename Chosen". Then it stores `ui.ChosenFileName` and folder and goes on to begin the log. Nothing between those steps looks at whether the chosen path already holds something. Apart from checks I have not read, a fresh begin replaces whatever sits there. The risk is real because a log is a dbf table next to sample data files, which are also dbf. It is easy to point the detailed log at a summary log, or at a sample file, and lose it without a word.

I want two guards, both only when the log is begun afresh (`!share`) and only on screen. A shared begin appends to the file as it is, so it replaces nothing. Off screen, the command-line tool has its own --force, and the new `confirmReplace` already returns true there. The first guard classifies the file. If it does not exist or has size zero, it is fine. If it has the layout of this kind's template, it is a proper log and may be replaced once the user agrees. Anything else is refused outright with a message saying what it is. The new `hasLayoutOf` answers that, and it returns false for a file that cannot be read. I check `stat.dbf` to name a sample data file, the other kind's template to name "a summary log" or "a detailed log", and otherwise say "not a table of this program". The message reads "<name> is <what>, not a <kind>. Choose another name; the file is left as it is." The second guard is `confirmReplace` on the chosen path, which defaults to No. The save and report commands use the same call, so all three behave alike.

I do not want to put the refusal inside `confirmReplace` or `LogFile::begin`. `confirmReplace` is a generic question about existing files, shared with Save As and the report. `begin` is below the UI and has no business with message boxes. Keeping the classification in a small helper in this file means `LogKind` only needs three more texts: `kindName`, `otherTemplate` and `otherKindName`. `kDetailLog` gets "detailed log", `sslogsum.dbf` and "summary log". `kSummaryLog` gets the mirror values, "summary log", `sslog.dbf` and "detailed log".

There are a few edge cases. `std::filesystem::exists` and `file_size` take an error_code, so a file that cannot be stat'ed counts as absent. A failed `file_size` returns the error value, which is not zero, so the file moves on to the layout checks, where an unreadable file is refused as not a table of this program. Both refusal and cancel must set `logging` back to false before returning, so the menu and window state do not claim a log is active. I also return before `fileName` and the folder are updated, so the previous choice stays intact. The sample-file test comes before the other-log test. I assume `stat.dbf` and the log templates have distinct layouts; if they matched, the earlier match wins.

The header for `hasLayoutOf` lives beside `LogFile`, and this file needs `<filesystem>`. The dialog header declaring `confirmReplace` is probably already included through `app/file_dialog.h`, but I should confirm that.

Tests should pin several things on screen. A non-empty sample file, the other log, and a foreign file are each refused with the exact message, and stay untouched. An empty file is not refused, but it still asks before it is replaced. An existing log of the right kind asks, and answering No leaves the file and `logging` false. Share mode and off-screen runs proceed without prompts.